The source layout is inconsistent across the project. Include blocks are not in alphabetical order (the base headers sit after cli and engine), and brace initializers, short functions, constructor initializer lists and access specifiers are laid out differently from file to file. I want the whole tree brought to one mechanical style so reviews stop turning on whitespace. Behaviour and output must stay exactly the same.

In the from-json command, the include block lists the cli and engine headers first and then the base headers, out of alphabetical order. The kSpec CommandSpec initializer puts the name and summary together on one line and then indents the remaining fields four spaces. Other command files, such as report, use the same hand-made layout. Elsewhere, one-line functions are spread over four lines and access specifiers are indented. The cause is plain: no formatter has been applied consistently. Fixing one file by hand would only move the drift around, so I am applying one formatter setting across the tree. That means sorting includes case-sensitively by path inside each block and putting each aggregate field on its own line, aligned after the opening brace.

The main risk is changing text by accident. In kSpec, the adjacent help string literals must still join into the same help text, including the escaped quotes and the "\n\n" break, and the option table {{{"-o", "--out"}, true}} must stay the same. Reordering includes is harmless only if no header depends on another being included before it. That probably holds here, but it needs a build to confirm. A test should pin down that the usage and help output of each command is unchanged byte for byte, which the existing CLI tests on usage errors probably already cover.